When the data in memory is modified and has never been saved to a file of its own, File > Open handles it differently from closing the program. Closing asks for a name through the Save As dialog. Open instead answers "Yes" by quietly writing `new.dat` into the working folder. If the new file is then refused, the window is left with no channel editor, even though the old data is still in memory.

Open should offer the same save as closing does, and stop if that save is cancelled or fails. A refused file should bring the current data back into view.

Today the save question is written out twice. `MDIForm_Unload` and `mnuFileOpen_Click` each commit pending edits, check `ModFreFile::IsDataModified()` and ask `ModMsg::SaveQuestion` with Yes/No/Cancel. The unload path then chooses between `SaveAsChosenName()` and `DoFileSave()` depending on `Prog::IsNewData`. The open path always calls `DoFileSave()`, which is why new data lands under its placeholder name `new.dat` without the user ever being asked where it should go. The two copies have simply drifted apart. The unload path is the one I want both callers to follow.

Rather than patching the Open copy and keeping two versions to drift again, I'll add one member of `frmMain` that both commands call. It asks the question and returns false when the command should stop: on Cancel, or when a Yes save fails or its Save As is cancelled. It returns true on No or when nothing is modified. `MDIForm_Unload` reduces to calling it before `StorePlacement()`, and `mnuFileOpen_Click` calls `DoFileOpen()` only when it returns true. The main window file then no longer needs the `ModFreFile` include. The comment on unload is shortened, because the explanation belongs with the shared function.

The second problem is in `DoFileOpen`. It calls `UnloadChildForms()` before `ModFreFile::OpenDataFile()`, so on a refusal it restores `Prog::DataFileName` from `DataFileName2` but the channel editor stays closed. On failure I'll also call `ShowChannelEditor()`, so the data still in memory is shown again in a fresh editor.

Alongside this, the twips helpers move from `shell/Twips.h` to `core/widgets/DesignLayout.h`. That means `kTwipsPerPixel`, `FromPixels` and `ToPixels` in the placement read/write and restore code here, and also in `NavigatorPane` and `RBPicture`. I still need to confirm that the new helpers round the way the old ones did, so stored window placements don't shift.

The tests should pin down several cases:
- New, modified data answered Yes on Open brings up a Save request prefilled with `new.dat`, then an Open request. The file is written under the chosen name, `new.dat` is never created, `DataFileName` and the title follow the new name, and `IsNewData` is cleared.
- If Save As is cancelled, or fails with a file error, no Open dialog appears, the data stays modified, and the editor remains open.
- When a file is refused after answering No, the save question comes first, then the version error. After that a new channel editor is created, and the modified values and the `new.dat` name survive.